When a separate sync process writes to the database while the window is open, the window keeps showing stale lists and categories, and the time tracker keeps working from an outdated task. The window should re-read what another process changed, so views and tracking match the database.

Right now TaskOperations only emits taskChanged, listChanged and the like for edits it makes itself, such as editTask, which reloads m_tracker and then signals. The sync now runs as a separate program that writes to the database directly and then tells the window which lists it touched, through a "changed" command that passes those lists to operations. The window needs one entry point for this. It reloads the tracker, emits categoriesChanged because the sync may also have changed categories, and emits listChanged for each list named. I emit categoriesChanged every time rather than trying to work out whether categories really changed. Refreshing an extra time is cheap, and missing one would leave the view stale.

Some listeners probably react to listChanged by recording undo steps or writing back, and that would be wrong for changes another process made. So I set m_applyingExternalChange while the signals go out and expose it through isApplyingExternalChange. A QScopedValueRollback resets the flag on every exit path. Those listeners still need a look to see whether they should check the flag. A test should show that the flag is true inside the handlers and false afterwards, that each list gets exactly one listChanged, and that an empty list still reloads the tracker and emits categoriesChanged.